The reset timer's deferred procedure currently goes through the services interface just to signal the open ASIO clients, even though the work is plain driver-internal logic. The services interface should only hold what genuinely differs by build, so this hop should go away without changing when or how clients learn of a reset.

Today reset_dpc casts its context to ControlDevice and calls driver().services().asio_reset_fire(sys()). ProductionServices::asio_reset_fire atomically swaps reset_pending to zero, returns if it was already zero, and otherwise sets reset_event for every ASIO_CLIENT that has a file, is open and has an event. Nothing in that body needs an overridable seam. It is part of a wider trim of DriverServices, where members like streams_take_out and packets_per_talk_descriptor move back beside their only callers. So I move the body into reset_dpc itself rather than keeping a free helper elsewhere.

The InterlockedExchange on reset_pending must stay intact. It is what makes each pending reset notify clients exactly once, even if the timer fires again with nothing pending. The code runs at DISPATCH_LEVEL, so it still only uses KeSetEvent with IO_NO_INCREMENT and Wait FALSE. The asio_reset_fire declaration goes from DriverServices and its ProductionServices definition goes as well. Any fake services or other implementers probably need the override dropped too; that still needs a look. A test should check that one request signals every open client with an event exactly once. It should also check that a second firing without a new request signals nothing, and that closed clients or clients without an event are skipped.